The SMTP test sink takes mail from anyone, so nothing can check how the client sends through a provider's submission port: STARTTLS on port 587, then a login. The sink should be able to demand an account and password and record which login each message came with.

Today CSmtpSinkPeer only has a plain port and, through listenWithTls, a TLS port (kTlsPort, 465) on an address of its own. Each stored Message carries the helo, sender, recipients and data, but nothing about authentication, so a test cannot tell whether the client logged in, or how. I want a setter, requireLogin(account, password), that takes effect from the next start(), the same way the header printing does. I also want a kSubmissionPort constant of 587 that tests can hand to CFreePort::pickAddress and to the session. Both fields live in the peer. launch() passes them to the Python sink as "--login account password" only when the account is non-empty, so sinks that never asked for a login behave as before. The Python script itself still has to learn to offer STARTTLS on 587 and to check AUTH.

For the record I am adding a login string to Message. It holds the mechanism and the account, such as "PLAIN anna", and it is read from a .login file next to the .helo and .from files. If that file is absent it should come back empty, which is probably what readFile returns, but I still need to check. Tests should pin down three things. A correct login yields "PLAIN anna". AUTH goes out only after TLS has started. A wrong password yields the 535 status text and no stored message.